Parts of the C++ sources do not match the project's formatting rules. Some lines run past the column limit: constructor signatures, long calls, and test assertions. Small functions are squeezed onto one line, constructor initializer lists are packed together, and nested conditional expressions sit on a single hard-to-read line. This makes diffs noisy and means the formatter rewrites untouched code whenever someone edits nearby. The sources, headers and tests should be brought into line with the formatter's output in one pass, so later changes only show real edits. Nothing about behaviour may change.

The code compiles and behaves correctly, but its layout is inconsistent with the formatter settings. Helpers such as `Offset` in the button code, `FillRectColor`, `RegisterIconResource` and the small test helpers are one-line function bodies. `CIconButton`'s and `CBaseColorDialog`'s constructors put the whole initializer list on one long line. `CLinkButton::DrawCaption` chains its two ternaries for the disabled, hover and normal text colour on one line. Several signatures, `DrawTextColor` among them, run past the limit. Any later edit near these lines would make the formatter reflow them and mix style churn into a real change.

I will reformat everything the formatter flags in a single pass, across all affected files, rather than fixing each file when it is next touched. I will not hand-tune individual lines, because that would drift again. The resulting style has function bodies on their own lines. Initializer lists that do not fit are broken one member per line. Parameters wrap under the opening parenthesis. The nested ternary is aligned so the disabled, hover and default branches read as a column. In the tests, the long `EXPECT_EQ` lines move their `<< zoom` continuation to the next line, and one `EXPECT_TRUE` wraps its argument. Header declarations such as `CColorButton`'s constructor and `CResizeDlg`'s must be wrapped as well, so declarations and definitions stay consistent.

The one thing to guard is that no token changes. Each edit is whitespace and line breaks only, so the nested ternary must keep its evaluation order, and member initializers must keep their order. There is nothing new to test. The existing drawing, view-model and button tests should build and pass untouched. Running the formatter again should be a no-op, and that is the check I would want CI to enforce.